The Linux host can only drive the effect's editor headless, through a scripted window, so nobody can check how the editor behaves in a real X11 window the way a DAW shows it. Wanted: a "window" command set that opens the editor in a real X11 window, idles it, drives it with real input and records its MIDI. The existing headless editor commands must keep working.

Today this file's HeadlessEditorCommands is the whole Linux platform extension: MakePlatformExtension(ModuleLoader&, HostCallback&) returns it, and the header comment says the module has no editor window. I want a second extension for the real X11 window, X11EditorCommands, which needs the HostCallback and answers the name "window". Two extensions can't both be the single platform factory. So I rename this factory to MakeHeadlessEditorCommands(ModuleLoader&) and drop the unused HostCallback parameter. The Linux MakePlatformExtension, probably in another file, then has to build both and combine them. That combining code and every caller of the old factory still need a look. I also drop MakeWindowServices from the Posix window services, since the X11 window and the scripted window now build their services on PosixWindowServices. Whatever now provides MakeWindowServices on Linux must be checked.

The header comment changes to say these are the headless commands and that the X11 window has its own. Tests should show that the headless commands behave as before, still driving the scripted window and saving the PNG. They should also show that "window" is sent to the X11 extension and not swallowed by the headless one. Both extensions must be reachable from one script without either one capturing the other's command names.